The CFX code and its tests do not follow the project's formatting style. Many lines run past 100 columns. At least one access specifier is indented differently from the rest. There is a stray blank line between includes, and a one-line function body sits at namespace scope. A formatting check over these files would report differences, and every later edit would pick up unrelated whitespace churn. I want these files brought into line with the style so the formatter leaves them alone, with no change to behaviour, messages or test expectations.

The CfxCommand fixture puts its `protected:` label flush with the class keyword. Several assertions chain their streamed diagnostic on the same line and run well past 100 columns, including `sent.out.startsWith(...) << sent.out.toStdString()`, and the password-permission case table runs past 100 columns too. The heartbeat-interval loop fits its whole initializer list on one long line. The related files have the same problems: `CfxConfig::Describe`, the permission check and message in `ReadPasswordFile`, the delivery and soak tests with their long `EXPECT_EQ` calls, `WallSeconds` written as a one-liner, and a doubled blank line after the Qt includes. None of this is a logic problem. The files simply do not match what the formatter would produce.

I intend to reflow rather than rename or restructure. That keeps the work to whitespace and line breaks, so a reviewer can confirm it changes nothing. The access specifier is indented two spaces inside the four-space class body. Streamed `<<` continuations move to their own indented line. Long brace-initialised tables break one element per line. The `for` over `std::pair` initialisers breaks after the colon. The one-line `WallSeconds` body is expanded. I will not hand-tune any of these against the style. Wherever the formatter's choice is slightly awkward, I will accept it so it does not fight the next run.

String literals are the one place to take care. In the soak test's `printf`, splitting the format string gives adjacent literals that the compiler concatenates. The printed text stays the same, provided every space at a break is kept inside a literal. I will check that "resent ", "with the " and "same UniqueID" join up exactly. The `QStringLiteral` in `ReadPasswordFile` has to stay one literal and only move to its own line, so the warning about a file others may read reads as before. The `CfxCommand` test asserts that the stderr text contains "message refused: it holds SN-REFUSED", so that text must be untouched too.

No new test is needed, since nothing observable changes. The existing CFX command, delivery and soak tests should still compile and pass unmodified. The formatting check over these files should then report no differences. Other files in the project probably have the same drift and are worth a look. I will keep this change to the CFX files so it stays easy to review.